Copying staged rows into the target table is slow on large bills because every row looks up some forty fields by name again. The import should copy rows faster with the same result, and should fail with the missing field's name when the target table lacks one.

Today CopyRow builds a FieldSetter for each row and copies every field by name, including CODE, QUAN into SQUAN, the JUK columns up to kMaxPercentageRows, and either the item prices or the fanned-out CST, EXPEN and LABOR columns. Each copy resolves both names against the two tables, so a copy repeats the same lookups row after row. The field list depends only on whether layout_.code_width is 12, and the tables stay fixed for one run of CopyToTarget. I can therefore resolve the pairs once, at the first row, and keep the indices in a member.

I will build the name pairs in a free helper and store from, to and the target name. CopyToTarget clears the cache before each copy, so a second import against other tables resolves again. If a target field is missing, the index is negative, and I return InvalidArgument naming the field instead of copying. That keeps the rule that every row is copied or the import fails. A missing staging field also needs a look at how CopyField handles a negative index. The agency mark in GUB1 still depends on each row's JIGUPJAJE, so it stays per row through FieldSetter. Tests should pin identical output for both layouts, the error text when a target column is absent, and correct results across two imports in a row.